In hex dump mode, a line decorator's rewrite of the characters is ignored. For example, the sub-strings filter hides digits as "#" on text lines, but the dump's character column still shows the raw bytes. The rewritten text should appear in the character column just as it does on a text line. The hex cells should keep showing the real bytes. Clicks and selection in the character column must still map to the right byte offsets, so the filter behaves the same in both views.

Today TQzDumpRenderer::DrawRows always draws Shown(row.Text) for the character column. It passes row.Offsets to both DrawMarks and positions->Add. The decoration is consulted for marks, but its Rewritten text and Offsets are never used. A decorator that calls Rewrite therefore changes nothing in the dump, even though the same decorator changes a text line. That mismatch is the bug.

The fix belongs in DrawRows. When decoration.Rewritten is set, I take decoration.Text and decoration.Offsets. Otherwise I take the row's own text and offsets. The chosen offsets go to DrawMarks and to the position record, so hit testing follows the text actually drawn. The hex cells are a separate drawing step and should stay as they are. The rewrite concerns the characters, and replacing the cells would hide the byte values the dump exists to show. I could have rewritten row.Text inside the layout instead. That would mix a display concern into LayOutDump, which the existing rewrite test calls directly to check that every string is rewritten exactly once and that a length change is refused. Keeping it in the renderer leaves that contract alone.

The test I add uses a decorator like the sub-strings filter: every digit becomes "#", one character for one, and the offsets are passed back unchanged. For "A4b\n" the recorded string should be "A#b.", so the rewrite applies and the newline still shows as a dot after Shown. The hex cell for '4' must still have TextColorHex ink, which proves the cells are untouched. PosFromCoord inside the character column must still return byte 1, which proves the map is the right one. While here, I also rewrap the LayOutDump call in the neighbouring test.